Common web image types such as png, svg, webp and ico are not treated as level-free link extensions, unlike jpg, gif and bmp. Such images get counted against the crawl depth and can be skipped. They should be fetched regardless of level, just as the other image and asset types are.

Today IsLevelFreeExt accepts a fixed set of extensions: archives, executables, gfx, jpg, jpeg, gif, bmp, tif, js, jsx, json, css and swf. It matches them case-insensitively and allows a leading dot. The test even pins "png" as not level-free, which was probably an oversight rather than a choice. Modern pages mostly use png, svg, webp and ico for their images and icons, so a depth limit leaves those pages without their images. I will add these four to the same list and not invent a separate image check, because the existing list already covers jpg and gif, and one list keeps the matching rules uniform.

The test has to move "png" from the negative set to the positive set. It should also cover upper case ("PNG") and the leading dot (".ico"). To show that matching is on the whole extension and not a prefix, the test should keep "pngx" and "svgz" rejected. Whether svgz should count as well is worth a separate thought, but for now it stays out.